The size converter panel exposes its captions, its pearl, stone, millimetre and inch boxes and its clear button as public members. Tests and other code reach into them directly. These widgets should be private to the panel so that its internals can change freely, while tests can still find and check them.

Right now SizeConverter declares pearlCaption, stoneCaption, mmCaption, inchCaption, pearlBox, stoneBox, mmBox, inchBox and clearButton in its public section. The converter panel test reads them straight through Panel()->mmBox and the like, and it reaches the panel itself through mainWindow()->sizeConverter. That ties the test to the class layout. I want the widgets to move under private next to ReadBoxes and WriteBoxes. activeBox and the slots can stay public for now.

I could make the test a friend class, but that still couples it to member names. A cleaner option is for the constructor to give each child an object name through a helper like nameChildren, placed after clearButton is wired up. Tests then look children up by name and type with findNamed. The name strings must match the old member names exactly so that lookups stay readable. The converter test needs rewriting to use these lookups, and the main window test is probably moving the same way. A test should confirm that every named widget resolves to the right type, and the existing conversion results should stay unchanged.